When a measured child process crashes on Windows, the failed row's note shows a huge negative decimal exit code that nobody can map to a crash status. The code should appear in the familiar hexadecimal form, such as 0xC0000005. When rows fail, the run should also say on stderr how many rows of the total failed, so a scripted run tells why it exited with 1.

MeasureEveryRow records a note per row when a child did not start, ended with a non-zero exit code, or printed no usable times. The exit code note uses std::to_string(run.exitCode). On Windows a crash status such as 0xC0000005 has its high bit set, so in a signed int it prints as a large negative number. I will format negative codes as 0x%08X via snprintf into a small buffer, cast to unsigned so the bits read as the status. Positive codes stay decimal, since ordinary exit values read better that way. Formatting every code in hex would make a plain "exit 2" look odd, so I keep the split on run.exitCode < 0. Sixteen bytes easily hold "0x" plus eight digits and the terminator.

The summary currently tracks only a bool measured and returns 1 silently after printing failed rows. I will count the failures instead. When the count is not zero, I will print "N of kRowCount rows failed" to stderr, pointing at the row notes, and still return 1. The return value stays the same. A test should pin a negative code rendering as 0xC0000005 and a positive one as decimal.